On the panel emulator, stepping a counter's high-speed input between I01 and I02 is still allowed when two counters in the program already run in a high-speed mode, so both could end up on the same input. Switching should only be offered when fewer than two do.

In ValueEditUpDown, for a counter (t == 21) in mode 6 or 7 with the cursor on c == 2, I count the high-mode counters in m_prog.m_blockList and swap m_nPanelSourceNumber between 1 and 2 only when that count is below 2. The loop skips the block being edited by comparing m_strSymbol. So with the edited counter plus one other high-speed counter, the count is 1 and the toggle goes through, although two counters already hold the two inputs. Matching on symbol text is also fragile if symbols repeat or are empty. The loop also dereferences each entry with no null check, while code elsewhere, such as ApplyNames, checks `b &&` before using a block.

I will count every high-mode counter, the edited one included. It is in mode 6 or 7, so it probably counts itself, and the symbol test goes away. I will also guard against null entries. I still need to check that IsHighModeCounter treats modes 6 and 7 the way BlockMode does, and that the edited block b is really in m_blocks and not a copy. A test should check that a single high-speed counter toggles I01↔I02, that a second one blocks the toggle, and that a null entry in the list does no harm.